Several sources, this test file among them, no longer match the project's current formatting style. Lines run past the column limit, short function bodies and switch cases are packed onto one line, and the columns in the version-number test table are misaligned. Bring the code into line with the formatter's output, with no change in behaviour, so formatting checks come out clean and later changes stay readable.

In this test file, the condition in SidePlacementOf and the loop in SubmodelsAreCheckedAndUserVariablesParsed that deletes the relationship's placement are each one line that runs past the width the formatter now enforces. The second row of the cases table in FileVersionNumbers is also padded differently from the first, so its columns don't line up. The same kind of drift shows up elsewhere: one-line function bodies such as IsModelEditor, CurrentSubmodel and CopyDisplayDefaults; switch cases in ResolvePlacements with the statement and break on the label's line; and long DeclareProperty, ShowMessage and DeleteWhere calls. The cause is probably a tightened formatter configuration that was never applied to the existing code, not anything wrong in the logic.

I'd rather run the formatter over the affected files than hand-edit spots, so the result is whatever the tool produces and a later run won't move anything again. The edits only move whitespace and line breaks. I need to check that no condition, lambda body or initializer value changes, especially the FileVersionNumber expectations like "2.09" → 2009000 and " 3.1 " → 3001000, and the multi-line lambda passed to AllOf for DataTypes. No new tests are needed. The existing tests should still pass untouched in meaning, and running the formatter again afterwards should change nothing.